Three places each freeze the controls bound to a dataset in their own way: exporting words, opening a word set, and walking a study set. The export also restores the current row. One shared guard should replace them, so every path freezes controls and restores them the same way however it exits.

Today there are three separate freezes. The export code has a local RowKeeper that remembers recNo, disables controls, and on destruction puts the row back, swallowing any failure, then re-enables. The main form has a ControlsStill that disables and enables, and it assumes a non-null pointer. TStudySession::Walk disables and enables by hand around a possibly null source. I want one class in the dataset header, TControlsStill, that takes a pointer, tolerates null, and optionally keeps the row. That pointer form covers all three callers, where RowKeeper's reference form would not.

The row is restored only when it was captured as positive, so an empty set is not repositioned. Walk then holds the guard as a member instead of a raw pointer. Its header needs to include the dataset header, and its destructor shrinks to resetting m_walking.

Tests should check three things. With a null dataset, construction and destruction do nothing. With keepRow, the row is restored even when the walk throws. When setRecNo itself throws during that restore, controls are still re-enabled and the original error still propagates.